The Interlacing dialog (command 8089) does not show the selected frames' actual state. It opens with a fixed choice, so pressing OK without touching anything can change frames. On a fresh document, OK currently turns on interlacing for frame 0. The dialog should open showing the interlace state of the first selected frame, whatever the other selected frames hold, so that confirming it unchanged gives every selected frame that state. The command tests should also expect the Reduce Colours dialog under its British spelling, matching the rest of the interface.

Today the command table test expects OK on the Interlacing dialog to leave frame 0 with mInterlaceFlag 1, on a document whose frames are probably not interlaced. So the checkbox opens ticked no matter what the frames hold, and an untouched OK is not a no-op: it flips the flag. That is the bug. The dialog's starting state comes from a constant or a stale default rather than from the document's selection.

The fix is to read the starting state from the first selected frame. I also considered a mixed or tri-state checkbox when the selection disagrees, and picking a majority. Both add UI or rules the dialog does not have. A plain checkbox seeded from the first selected frame is simple and predictable, and OK then spreads that one state across the selection. Frames outside the selection must stay as they are. The table entry for 8089 changes to expect 0 after OK, with a note that OK keeps the state the dialog opened with. It still expects the "Undo Interlace" step, so confirming still records an undo step. The Reduce Colours entry (9021) now expects the title "Reduce Colours". The title itself probably gets renamed elsewhere, and that needs a look.

The edge cases are the two starting values and a selection whose frames disagree. A new test loops over first = 0 and 1. It sets frame 0 to that value and frames 1 and 2 to the opposite, to prove that only the first selected frame decides. While the dialog is up, it reads checkbox item 3 into a flag. That flag starts at the opposite of the expected value, so an unvisited step would fail. For the unticked case it also takes a screenshot, "dialog_interlacing_not_interlaced". It then returns with OK and checks that the box matched first != 0.

After OK, frames 0 and 1 (the selection in the edit document, as I read it) must hold first, and frame 2 must keep 1 − first. That pins both halves of the behaviour: the dialog takes its state from the first selected frame, and the command applies only to the selection. A SCOPED_TRACE on the value and deleting the document on each pass keep the two runs apart.